The meter's title caption, "HUMIDITY & TEMPERATURE METER", is drawn in bold and comes out too wide. It runs past the bezel's rounded corner and spills into the body of the instrument. It should fit cleanly inside the bezel so the face looks right.

The labels() table defines each caption with a name, position, width, text, point size, a bold flag, font family, alignment and colour. LBLNAME sits at 660, 2520 with a width of 0. That width probably means it is sized to its text rather than clipped. It is set to Times at 9.75 with bold true. At that weight the long, double-spaced string is wide enough to cross the rounded corner of the bezel.

Other fixes are possible. I could shrink the point size, move or narrow the label, or trim the doubled spaces. Each of those changes the look more than it needs to. I will set the bold flag to false, which narrows the text while keeping its size, spacing and centring. This matches the smaller captions like captionTEMP and captionRH, which are already regular weight. I will also add a comment saying why this one caption is not bold, so nobody switches it back. A rendering check should confirm that the title's drawn extent stays inside the bezel's corner radius.